In the receiving-report printing window, a document picked with the "..." picker stays attached to the form after the user retypes the supplier. Suppose the user picks an invoice of one supplier, then types a different supplier's name and tabs to the supplier search button, which runs no check. OK then prints the old supplier's document under the new supplier's code. OK should print the number shown for the supplier shown. If that supplier has no such number, OK should say "Invoice number does not exist..." and print nothing. Any change to the supplier or number must cancel the earlier pick.

Today the window keeps the picked or found document in strRecordNumber. Leaving txtSupplierCode runs checkSupplier, but not when focus moves to cmdSearch or cmdOptions[1], because those are exempt targets. A user can pick INV-4 of S2, overwrite the supplier with "med", and Tab to the "..." button. Nothing clears strRecordNumber on that path, so OK prints record 7 even though the box now reads S1. Document numbers are not unique across suppliers, so the stale record can look plausible, and the wrong report can go out unnoticed.

Making the Tab to cmdSearch validate is a poor answer. That button exists so the user can search for a supplier they cannot yet name, and validating on the way there defeats it. Clearing the record inside checkSupplier misses the point too, because that check is exactly what gets skipped. The fix should tie the pick to the text itself. Whenever the text of txtSupplierCode or txtDocNum changes, strRecordNumber drops to 0. In print(), when nothing is picked and the report is not by lot, checkDocument runs before anything is printed; if it fails, focus goes back to the number box. That covers every way the text can change, including retyping the same supplier.

One ordering hazard needs a look. pickDocument writes the number into txtDocNum, and that write fires textChanged. If it stores the record before setting the text, the new handler wipes the pick at once. The existing flow, where a picked INV-1 prints directly, should catch this. I also expect the supplier code shown after OK to be the code "med" resolves to, S1. How print() gets there, whether through checkSupplier or otherwise, still needs a look.

The fixture needs a number shared by two suppliers. I add document 7: S2's own INV-4, posted at the pharmacy. That gives three cases. Picking S2's INV-4 and retyping "med" should print S1's record 4. Picking INV-6 and retyping "med" should refuse with "Invoice number does not exist..." and print nothing. Retyping "oth" back to S2 should print record 7, which shows the lookup goes by supplier and number, not by number alone. The new document probably also carries 4 of A1 in LOT-9, so the by-lot summary quantity in an existing test rises from 12 to 16; I update that expectation.

The picker helper has to choose a given number, not just the first row. chooseFirstDocument becomes chooseDocument with an optional number, and it sets the list's current index to the row holding that number. The existing callers pass nothing, or pass the list they want captured. I also want one string for what OK did: the report name and record, or "nothing", plus anything the user was told. With that, the existing record-or-refusal test and the new one compare a single line against the expectation for that record, and the existing test keeps its 20.00 grand-total check when a record prints.

The new test drives real input. It shows the window active and clicks into the supplier box. It types "oth" and clicks into the invoice box so the supplier is checked into S2, then picks the chosen number. Next it selects all in the supplier box, types the new name, and presses Tab. It asserts focus landed on cmdSearch, which proves the check was skipped. Then it clicks OK and records the supplier and number shown. It pins that the number survives unchanged, that the supplier is the resolved code, and the print outcome for each row.